Each test fixture makes and cleans up its own scratch folder in its own way: mkdtemp templates, pid-based names, random numbers, test names. Some names can collide between parallel runs, and cleanup is repeated and inconsistent. The lock service test should use the one shared temporary-folder helper that the other fixtures are moving to, so that every test gets a unique folder that is always removed.

Today LockServiceTest::SetUp builds a "varnell-lockservice-XXXXXX" template under the system temp directory, runs mkdtemp on it, and stores the result in dir_. TearDown restores VARNELL_LOCKS, XDG_RUNTIME_DIR and TMPDIR, then calls remove_all on dir_ with an error_code. This is the same boilerplate the tables, files, word, excel, densify, owndata, datasetfiles and vmactool fixtures each write in their own way. Some of those use the pid or a random number for the name, which can clash or leave folders behind. So I am switching every fixture to the shared varnell::testing::TempFolder from TempFolder.h. It creates a unique folder from a prefix and removes it when it is destroyed.

I make temp_ a member initialized with "lockservice" and set dir_ from temp_.Path() in its default member initializer. I do not assign it in SetUp. temp_ is declared before dir_, so it is constructed first and the path is valid. Cleanup then runs at fixture destruction, after TearDown has restored the environment. The saving of environment variables in SetUp stays as it is. One thing still needs a look: whether any lock test leaves a file or folder without write permission. The files fixture resets permissions before the helper deletes its folder, and this fixture may need the same. A test should pin down that dir_ exists and is empty at the start of each test, and that the existing ModeOf checks still pass with the new location.